Background music can only be started from the beginning of a file. The game cannot ask the music stream where playback currently is, so it cannot resume a track at the point where it was stopped. This matters when music is interrupted and should carry on afterwards. Looping tracks make it harder, because a loop jump means the bytes in the ring no longer map to file frames in a straight line. Resuming should land on the exact sample frame.

Today OggDecoder::decode fills a buffer with PCM. When a loop end is reached it calls ov_pcm_seek back to loopStart_ and keeps going, then pads the rest with silence. Afterwards it reports only whether the whole request came from the stream. Nothing records which stream frames ended up where. Even if the caller knew an offset into the decoded bytes, it could not map that offset back to a file frame once a jump or trailing silence had happened. A plain ov_pcm_tell after decoding is not enough. The ring holds two halves decoded at different times, and the frame being mixed sits inside one of them, not at the decoder's current position.

So decode will optionally describe its output. It records the starting frame from ov_pcm_tell (clamped at 0 if that call fails), the frame offset where the loop jump happened (or -1), the number of frames actually filled, and the loop start. frameAt(offset) then clamps the offset to the filled frames and maps it across the jump. A matching seek clamps to the stream length and to the loop end if one is set, so resuming never starts past the loop end. MusicStream will keep one such record per half. It writes them under a mutex, because the streaming thread and position() run on different threads. It also decodes each half separately at start, and start gains a from frame. The test should pin the mapping before, at and after the jump. It should also check that a fresh decoder seeked to each mapped frame plays the same bytes as the original.